Several result codes say the wrong thing about the failure. A remote key that is present but malformed is reported as "missing". A working key rejected locally for bad hex format is reported as refused by the host. Library install failures from pipe, fork, chmod or a failed test load are reported as file-move errors. Callers and logs need codes that match what actually failed.

PPLayer_CheckKWPADVer returns RES_REMOTE_KEYS_MISSING in two places. One is when szRemoteOpenKey is shorter than 32 characters. The other is when the KeyCheck value for index 2 or 3 comes back zero. Both log "no or bad", so "missing" is too narrow. I'll return a code meaning the remote keys are bad. PPLayer_InputPin and EMVTransaction return RES_HOST_KEY_REFUSED when the working key is not 32 hex characters, a check made before any host is involved. TMMsgBuilder_ParseKeyDownloadRs uses the same code for a real host refusal. I could give the local case its own code, but one key-refused code without "HOST" fits all three sites and avoids another value. The KWRM manager's RES_KWRM_FILE_MOVE covers symlink, pipe2, fork, chmod, zero length and test-load failures, so I'll widen it to a file I/O code.

I still need to check that the numeric values stay stable for anything outside that maps them. Every use of the old names has to go. The HostMessagesTest allowed list and the "refused" KeyDownloadResponses case should expect the key-refused code, with the 909 action code and REF001 auth code still passed through.